Page updates to the unit's flash are not verified today. A bit that fails to program, such as a weak cell in the serial record, stays wrong without any error. A byte misread while the page is read for merging is written back, which quietly damages a neighbouring record.

Writes of the serial record, the K6 calibration image and the web pages should come out as written or fail clearly. A bit that misses once should be written again. A cell that never programs should fail with the address, the byte wanted and the byte the flash holds, in the form ": flash 0x… reads 0x…, not 0x…".

FlashUpdate reads the page, merges the new bytes in, and writes the page back only when something changes. It reads once and trusts that read, and it never reads the result back. Two sim faults show the damage, and I want a test that pins both down against the plain update. First, a weak bit at the serial record's ninth byte with mask 0x01 leaves 0x93 where 0x92 was wanted, and FlashUpdate still returns 0. Second, a read flip on a neighbour byte makes 0x76 read as 0x74, and writing 4 zeros elsewhere in the page stores 0x74 there for good.

I'll add a checked variant next to FlashUpdate and keep the plain one as it is. The checked variant reads the page until two reads agree, so one misread cannot be merged. It then writes the page, reads the whole page back and compares it. If it differs, it erases and writes the page again from what it should hold. A second difference returns kFlashReadBackDiffers, with the first differing byte's address, wanted value and held value in a FlashDifference.

I considered reprogramming only the 12 bytes that changed, but I'd rather erase and rewrite because that is what the page-update model already does. That choice has a consequence: the neighbour gets programmed again after the erase, so a weak cell there matters as much as one in the record. This is why the comparison covers the whole page, not just the updated bytes. It is also why every case checks that the neighbour still reads 0x76.

The test cases for the checked update are:
- no fault;
- a weak record bit that fails once;
- a weak neighbour bit (0x40) that fails once, which the rewrite catches;
- a dead record bit, which must return the code with the address set to the record address plus 8, wanted 0x92 and held 0x93;
- a misread of the neighbour in the first page read, where the second read disagrees and a third settles it.

In every case that returns 0, the record must hold the intended 12 bytes. The weak-bit fault's last field is the number of programs that fail, with 0 meaning every program.

Callers that write whole regions, rather than one page update, need a plain compare. FlashCompare reads a range and reports its first difference the same way. A short final chunk has to be read whole and not dropped, so I'll test 40 bytes at the calibration log with a change at offset 38. That case must report 0x55 wanted and 38 held. The web-page writer can then compare each page it writes, erase and rewrite once on a difference, and compare again. The K6 calibration write should report a dead cell in its message through a helper that appends the difference text only for kFlashReadBackDiffers. Any other code must append nothing, so existing messages stay the same.

The sim needs the fault hooks: the K5 and K6 models get weakBit and readFlip and a SetFaults that the tests reset at the end. The serial-number handling around a record left half erased or half programmed probably needs a look alongside this work. Those records must still never be taken as the unit's serial and must still be replaced. I need to check how those tests build the damaged records now that each case carries its own record bytes.